The parameter tables for the line-parsing tests and the script-writer tests have grown to include cases that cover the same behaviour more than once or test trivial inputs. A failure then shows up under several names at the same time, and the tables are harder to read and keep current. Trim both tables so that each remaining case covers one distinct rule and the set still covers every rule. Each case's name should also say exactly what that case tests. No behaviour of the code under test should change.

The `lines` table feeds the `Lines` parameterised test. Each entry is a name, an input stream and the expected dump of window state plus the active window. Several entries end in plain `Before + "active "`, meaning the input changes nothing. Those entries differ only in which input leaves the state as it was. Other entries cover a rule that another case already covers. A full `A` line is already covered by the escape cases, which parse a whole state line for U1 with m0 p42 s3 [cls]. A focus change already has "the active window".

I want one case per rule. So I drop "nothing", "a window's whole state", "fields past the title are left", "an unknown window gone", "the active window, then none" and "empty lines and a lone kind". The title-truncation case goes too. It is the only user of the `Long` string, so that constant goes with it and nothing is left unused. "an unknown kind and a long one" packs two inputs into one case. I reduce it to the two-letter kind `RR` and rename it "a kind of two letters". I keep `RR` rather than `X` because `R` is a real kind, so `RR` checks that the kind is matched as a whole field and not by its first letter. Probably that is the more useful of the two.

Some rules must stay covered: the new window with an id past 32 bits and an unterminated last line; the escape handling, including surrogate pairs and the malformed-escape cases; a missing field; an id too long for a UUID; removal of a known window; setting the active window; and the `C` lines that mark what commands left. The remaining entries still hold all of these, so the table covers each rule once.

In the `writers` table, the quote cases already show that an unsafe caller or name produces an empty script. The backslash and newline name cases repeat that rule with other characters. I drop them and keep the quote-and-code case plus the shield cases, since those test a separate path. Before deleting them I should still check that the writer rejects backslashes and newlines through the same check as quotes. If it uses a separate check, those cases are not true duplicates and should stay.

Nothing outside this file has to change, because the struct layouts and the `Lines` fixture stay the same. After trimming I should run the suite and confirm the remaining cases still pass. If a coverage tool is available, I should also check that no branch of the parser or writer has lost its only test.